The messaging tests and the code around them do not match what the project's formatter produces. Some lines run past the column limit, braced initialisers and case tables are packed by hand, and adjacent string literals sit on one line. Running the formatter therefore rewrites these files, which makes a format check fail and mixes layout noise into real changes. The files should match the formatter's output exactly, with no change to behaviour: every test should build and check the same bytes as before.

The tests in this file are correct but laid out by hand. The initialisers for `MailMessage` in `HeadersAndBody` and `NoValueAddsAHeader` wrap their fields with a continuation indent aligned under the opening brace. The `MobileNumber` case table packs three pairs per row into columns. The "Opgave" expectation in `MessageLine` is a single literal that runs past the column limit. Several places put two adjacent string literals on one line. The formatter rewrites all of these, so I want to leave the file exactly as it would after a format run.

The adjacent literals need care. Forms such as "K\xF8" "ge", "M\xF8" "de" and "M\xC3\xB8" "de" are split on purpose. A hex escape keeps reading hex digits, so "d" and "e" would become part of the escape if the pieces were joined, and the byte would change. The formatter keeps the pieces separate and moves each onto its own line. That is harmless because the compiler still concatenates them. I must not merge them into one literal while tidying.

The long "Opgave" line gets the opposite treatment: I break it into two adjacent literals. The break falls after "senest ", so the trailing space stays in the first piece and the concatenated text is unchanged. For the `MailMessage` aggregates I keep every field in the same order, including the leading space in " 20304051,20304053" and the embedded "\r\nBcc: evil@x" pieces. The formatter then breaks after the brace and places the fields on one indented line. Each `MobileNumber` pair goes on its own line, which is how the formatter lays out the table once it no longer lines the pairs up in columns.

The same pass runs through the related sources and headers, and they need the same treatment. The curl include moves in with the other angle-bracket system headers. The if/else in `subjectHeader` is split onto separate lines. The long concatenations in `composeMail`, `envelopeAddress`, `gatewayUrl` and the telephone and picture list pages are rewrapped. The trailing comments in `MailMessage` and `SmtpIni` are realigned. I am only rewrapping those expressions, and the operands stay in the same order. I want to double-check that the include move does not change which headers come before the project's own. That matters only if some header relies on an earlier include, which it probably does not.

I choose to follow the formatter rather than protect the hand layout with format-off markers, although the aligned case table reads nicely. Markers would scatter exceptions that every later editor must respect. The point is that a format run leaves these files untouched. The JPEG helper in the other test file falls under the same rule and gets wrapped too.

No test should need new expectations, because nothing observable changes. The check is that the whole suite builds and runs the same as before. The cases that matter most are the ones with split hex escapes and the rewrapped "Opgave" string, because a mistake there would change the expected bytes without any compile error. The formatter, run in check mode over these files, should then report nothing.